Starting the program feels slow. When the main window opens, its four frequency drop-downs (the two carriers and the lower and upper limits) are filled one entry at a time. Together that is around 2,100 entries, and adding them is a noticeable part of start-up. The lists should be filled without that cost. Their contents must stay the same, including the "--" and "none" first entries, and the first entry must still be selected.

Right now FormShow calls Items.Add once for every entry. F1 and F2 get "--" followed by every value from ListStartKHz to CarrierEndKHz in steps of ListStepKHz. FreqLower and FreqUpper get "none" followed by every value up to LimitEndKHz. Each Add becomes one addItem on the combo box, so each entry is a separate change to the model, and the default model creates an item object for every entry. The cost is in that per-entry work. Calculating the strings is cheap.

I plan to build each list once as a vector of strings and pass it through an AddStrings call on TItems. That way the carrier list is built once and given to both F1 and F2, and the limit list once for FreqLower and FreqUpper. On the widget side, the box should probably hold a string-list model so that an empty box can take the whole list in a single set. It should fall back to adding items otherwise. I need to check that setting the list on an empty box still selects the first entry, as repeated Add calls did, because the SetItemIndex(0) calls that follow depend on the lists starting at "--" or "none". A test should pin down that the entries and their order are unchanged, and a startup timing measurement would show the gain.